In the drawing screen, a fast mouse moved briskly sends the picture a new point almost every millisecond. Today only moves too small to see are held back. The stroke should add points no faster than the eye needs, without cutting corners off turns, and the pointer's last place must still land when it rests or is released.

Today the drawing surface's mouseMoveEvent holds back only moves whose adim from the last point is under enAzAdim(width()). It keeps the latest such move in _bekleyen, and the release sends it, while the next far-enough move goes down in its place. Any move far enough goes straight to cizEkle. So a 1,000 Hz mouse moved quickly can still push a point per millisecond. I want a second condition in the header next to enAzBinde: a far move also waits until the stroke's last point is enAzAralikMs (8 ms) old on the Zamanlayici clock. A one-shot timer sends the pending place once that age is reached, so a resting pointer isn't left behind. The release still sends it, and it must cancel the timer.

Holding moves for time alone would flatten turns. So I keep the held moves that lie more than a pixel from the last point. When the straight piece to a new move would pass one of them by more than a pixel, the last held move goes down first. The same happens once enFazlaTutulan (32) have piled up, for a mouse faster than the clock. Repeated identical reports are skipped, and a press resets all of this through one helper. Tests should pin down several things. Quick far moves inside 8 ms produce one point. The rest timer places the pointer. A sharp turn keeps its corner. Thirty-two held moves force one out. The release still lands the last place.